The D3D8 engine window test fixture has no way to register plugins between RwEngineInit and RwEngineOpen. That makes it impossible to test plugin-dependent behaviour against an open engine on a real window. Tests need an optional per-test way to attach plugins in that gap, while existing tests keep working unchanged.

Right now OpenEngine in D3D8EngineWindowTest asserts RwEngineInit with the given memory functions and resourceArenaSize_, then builds RwEngineOpenParams around window_ and asserts RwEngineOpen. Plugin registration in this engine probably has to happen after init and before open, and OpenEngine gives a test no slot in which to do it. I could add a parameter to OpenEngine, but it already takes an optional memory argument, and a second optional argument would clutter every call site. Instead I'll give the fixture a protected member, attach_, a plain function pointer returning bool that defaults to nullptr. A test sets it before calling OpenEngine.

When attach_ is null nothing changes, so existing tests behave as before. When it is set, OpenEngine asserts on its result, so a failed registration stops the test before the engine opens. A test should check that a plugin attached this way is present once the engine is open, and that the fixture still opens the engine when attach_ is left null.